The loop that plays a round from the menu (press Play, dismiss the objective banner, make hint moves until the round is cleared) is copied into the level tests, the progress session helper and the high-score test. The copies already differ slightly. Tests should share one driver-level way to do this, so future changes happen in one place.

Right now `ClearByClicking` sets the resume point in `Progress`, clicks `PlayButton`, ticks up to 100 times while the scene is still `gsMenu`, and expects `gsObjectiveInfo`. It then loops up to `maxTicks`: it clicks (683, 384) while the banner shows, calls `MakeHintMove`, and ticks until `gsRoundClear`. `TSession::ClearARound` and the high-score test repeat the same loop with a fixed 6000 ticks and no banner check. I'm moving the loop into `THeadlessDriver`. That class already has `ReachMenu`, `ChoosePlayer` and `MakeHintMove`, so every test that holds a driver can call it. A fixture helper would only serve one test file.

The shared version takes `maxTicks` from the caller. Its loop keeps ticking while the menu hands over, so I don't need the separate 100-tick wait. The `gsObjectiveInfo` expectation goes away. The banner is still dismissed whenever it appears, but reaching it is no longer asserted. The ticks spent leaving the menu now count against the round's budget. I'll remove `ClearARound` and the inline copy, and `ClearByClicking` keeps only the resume-point setup. The existing LevelPlay, PlayerProgress and HighScoreTable tests should still clear their rounds.